When the JSON-RPC client's connection drops, two things go wrong. A reply read just before the loss can still run its callback after the loss has been handled, so a stale initialize reply reports the link as up again. Calls still outstanding when the link goes keep their reply callbacks forever, and those callbacks hold the session, which then outlives the program along with its retrying socket. Replies from a lost connection should have no effect, and its pending calls should be released without being called.

Today Code_JsonRpcClient stores a callback in m_Pending under m_PendingMutex. EventProc_Network_Msg looks it up, erases it and posts it to queue 2 with no tie to the connection the reply came on. Nothing clears m_Pending on a loss. That means a posted reply can run after the close and after a new initialize, and an unanswered call's callback, which captures the session, keeps it alive. I'll number connections in the order of their up events, with m_LiveConnection set to 0 while none is up, and keep both numbers under m_PendingMutex. Each posted reply records the number current when it was read and goes through the anchor to DeliverReply. DeliverReply runs the callback only if that connection is still live. EndConnection clears m_Pending so the captured sessions are freed.

A number check alone races: the loss could be handled midway through a callback. So replies hold a shared_mutex in shared mode, and the loss takes it exclusively. A reply then runs in full before its connection's loss or not at all. Call must also refuse to register a call when m_LiveConnection is 0, or the entry would never be answered or released. The m_Socket HALT checks look redundant and can go. Tests should hold queue 2 with a gate, send a reply followed by a close, and check the connection reports read false, true. They should also check that a session with an outstanding call ends, with its socket thread, once its last handle goes.